When the platform refuses a change to a chapter, the app asks the platform for that chapter as it stands. Today the reply is applied as it comes. It can overwrite words the author is still saving, or the editor could not store, instead of keeping them and putting the remote text beside them as a copy. A chapter reply that was requested before a local recycle or restore, and arrives after it, also puts the chapter back where it was. The author's latest action is silently undone. Both kinds of reply should leave local work standing, as feed replies already do.

At present, `guardReply` sends `ChapterContent` and `ChapterGetChapters` replies through `guardChapterReply` only when `fromFeed` is set. Any other reply is returned as it is. A look owed after a refused chapter change asks for `ChapterContent` outside the feed, so it lands unguarded. That is the gap: the look exists to learn the platform's version, but applying that version directly throws away pending or unsaved text. For `ChapterContent` I want the guard to apply every time and to know whether the feed asked. `ChapterGetChapters` keeps its present rule and is guarded only from the feed. I considered guarding both always, but a non-feed chapter list has other owners, and I would rather not widen this without cause.

Because the guard now runs outside the feed, its failure path needs care. When a chapter is neither overwritten nor kept, it currently warns that "the feed stops" and calls `abortSyn()`. Aborting a sync pass because a look's reply could not be applied would be wrong. So `guardChapterReply` takes a `fromFeed` flag. It still returns an empty reply so nothing is applied, but it calls `abortSyn()` only for the feed. The warning text changes to "could not be kept; not applied", which is true in both cases.

The second problem is state. A reply carrying `status` may have been requested before the author recycled or restored the chapter here. The fix is to check, per chapter in the reply, whether `CAnsweredEdits` says a `kState` edit of this chapter stands over the request, or whether a `ChapterRecycle` job for its `localChapterId` is still waiting. If either holds, I overwrite the reply's status with `chapter->status` and mark the reply as `kept`, which is probably what makes the altered body go out in place of the original. This needs `object` to be mutable, and lifting `answered` out of the inner branch so both checks share it. The status check runs before the text checks, so a chapter can keep its state and still take, or be copied from, the remote text. Chapters not found locally are skipped, since there is nothing to protect.

`makeChapterCopy` has to become public and take an optional name, because handling a refusal elsewhere probably has to name the copy after a title other than the local chapter's. An empty name keeps today's behaviour of copying `chapter->name`. The header comments for `guardChapterReply` and for the look-request description need to mention the `ChapterContent` look, where the chapter's server id travels in `volumeId`. Those callers still need a look to confirm they pass the right name.

Tests should pin down four things. A `ChapterContent` look after a refusal must keep waiting local text and produce a copy. A list answer requested before a recycle or restore must not revert the chapter's status. A failed guard on a look's reply must not stop the pass. And, in the convergence harness, a change whose reply is lost or cut, then settled by a look-up while an older list is in flight, must end with chapter name, text, volume and state the same here and on the platform. The new member entries for chapter name, text and volume are there so the harness can compare those fields.